Only the undo history ever learns when the palette's colours change, and undo and redo changes reach nothing at all. Other parts of the program need to hear of every colour change, whether it comes from a command, an undo or a redo, and be told which.

Today PaletteChanged compares CurrentPalette() with the state before and, if the colours differ, calls History.Record directly. UndoPaletteChange and RedoPaletteChange just restore a state from History and tell nobody. So any other part of the program that cares about colour changes has to poll, or be hard-wired into PaletteChanged, and it never hears of undo or redo at all. I want a single list of listeners on the form. Each is told the kind of change plus the before and after states, once per real change, in the order they were added. The history becomes just the first listener, added in the constructor. It records only Command changes, so an undo or redo doesn't record itself as a new step.

The guard stays the same: if the colours didn't change, nobody is told, which keeps no-op commands out of the history as before. For undo and redo I have to capture the state before calling History.Undo or History.Redo, then restore, then notify. If there is nothing to undo, nothing is told. Tests should check three things. First, a command, an undo and a redo each reach an added listener once, with the right kind and states. Second, a command that changes no colour reaches no one. Third, undo and redo do not grow the history.